The sand texture generator is one long nested loop. Pebble setup, wind ripples, grain, colour mixing and byte conversion all sit inline, so it is hard to read, tune, or sample at a single point. I want the sand expressed as something that returns the colour at any (x, y), with ripples and grain readable on their own. The written sand.bmp must stay byte-for-byte the same. Separately, the plain shield.tga looks a little too strong next to the other shield frames. Its fourth look value should drop from 0.20 to 0.16.

Today writeSand does everything in one place. It seeds two paint::Noise objects and an Rng, then builds 140 pebbles with positions in 0 to 512, radii 0.8 to 2.2 and a shade of -1 to 1. Then it walks every pixel of a sandSize square. For each pixel it computes a base fbm, a warp-bent sine ripple with a smoothstep strength, two octaves of grain, and a light factor. Each pebble within r + 1 of the pixel scales that light factor. A two-colour mix is multiplied by the light and each channel is clamped and rounded into an Rgba by hand. The logic is fine, but the loop body mixes setup, per-pixel maths and encoding, and nothing can ask for a single sample.

I will lift the pebble type to file scope and wrap the noise generators and pebble list in a small class. Its constructor does the seeding and a const at(x, y) returns the Rgba. Ripple and grain become private helpers, and the repeated clamp-and-lround cast becomes one static byte helper. writeSand shrinks to building one const instance and filling the image from it. The rover drawing elsewhere is getting the same treatment, with lambdas becoming a struct that carries the shared geometry plus free functions that take it. That keeps the two generators in a similar style.

I am not looking for a faster or cleverer restructure, such as caching pebbles per tile or baking the ripple into a table. The point is readability with identical output. So I keep every constant, seed and call order exactly as it is. That includes Rng(0x6A11) drawing x, y, r and shade in that order, the fbm octave and persistence arguments, and the 6.2831853 factor, now written inline instead of as the named twoPi. The light sum still adds ripple, grain and the base term in the same order, so float rounding does not shift. The colour mix now happens after the pebble loop, but it depends only on base and so gives the same value. Because at is const, the noise members are used through const references. I need to check that paint::Noise's fbm and at are const-callable, and adjust them if not.

Edge cases are unchanged. wrappedDistance still wraps against sandSize, so pebbles near an edge keep darkening or lightening across the seam. The smoothstep still clamps ripple strength to zero in calm areas. Light can still go above 1 before the clamp in byte, which keeps the output in the 0 to 255 range exactly as the old inline casts did.

The shield tweak is a one-value edit. The first entry in writeShield's looks table changes its fourth field from 0.20f to 0.16f, probably a base intensity or opacity for the plain shield. The other five looks and the colours of the first stay as they are. Only shield.tga should come out different.

For testing, the key check is that sand.bmp is byte-identical before and after. Any drift there means I changed evaluation order or a constant. I should also confirm that only shield.tga differs among the shield outputs. Its overall strength should drop slightly while the colours and layout stay the same.